After truncating a record list and appending again, reads can return the wrong rows. New rows land in the wrong place, and the existing test misses it. Appends after a truncation must store each row where later reads look for it, and the test must catch any mix-up.

In RecordList::addRow, a block is allocated only when m_size equals the block count times kBlockRows. The new row is then placed in m_blocks.back() at offset m_size % kBlockRows. That holds only while the last block is the one m_size falls in. After truncate shrinks m_size, the list probably keeps its blocks, so m_size can point into an earlier block while back() is a later one. Appended rows go into the last block, and reads through at() still find the stale rows left in the right block. I will compute the block index as m_size / kBlockRows, allocate only when that index equals m_blocks.size(), and place the row in m_blocks[blockIndex]. A new block still appears exactly when the list runs past its existing storage, and stale slots are overwritten, as the comment about rows left past a truncation intends.

The current test hides the fault. It refills with sample(i), the same values that were cut, so a stale row reads back correctly. I will refill the indices from 23000 on with values offset by 100000, leave the rows below 23000 unchanged, and compare all 26000 rows against that. A row read from the wrong block then shows up as a mismatch.